While a conversion runs on the convert page, the page can still be closed, for example from the window's own close control. The running session handles its events between rows, so closing the page under it is a problem. The page should refuse to close until the run ends. Also, pressing Stop sometimes writes "Stopped" twice in the output, and it should appear only once.

Today SetRunning enables or disables the Back, Close and Save Config buttons, but the page does not record that a run is going on. CloseClicked asks OnCanClose and then calls close(). Any close that does not come through the Close button reaches TWizardDlg's close handling unchecked, and the session loop is probably still processing events between rows when that happens. Disabling the button is not enough. I will have SetRunning store the state in an m_running member and expose it through a Running() accessor in the header. I will also override closeEvent to ignore the event while running, which covers every way of closing, and otherwise defer to TWizardDlg. CloseClicked returns early on m_running as well, so OnCanClose is never asked mid-run.

For Stop, the execute controllers the factory now builds probably write their own "Stopped" through the outputer. So before appending, StopClicked checks whether memOutput's text already ends with "Stopped". A test should check that a close attempt between BeginConvert and EndConvert leaves the page open and that closing works after EndConvert. It should also check that Stop leaves exactly one trailing "Stopped".